The screen-saver test re-launches itself under dbus-run-session to get a private session bus. It depends on reading /proc/self/exe and fails outright when that read fails. It should re-launch the way it was started, keeping its own arguments.

Today, when VISTREL_PRIVATE_BUS is unset, main sets it and builds the command dbus-run-session -- followed by the resolved path of the running binary. It gets that path by calling readlink on /proc/self/exe into a 4096-byte buffer. It then appends argv from index 1 onward and execvp's the result. If readlink returns nothing, the test simply returns 1. This ties the test to /proc. It also swaps the name the test was invoked by for the resolved target, which probably matters when the binary is reached through a symlink or a wrapper. I will pass argv as-is, from argv[0] through the terminating null (argv + argc + 1), after the "--". This drops the buffer and the failure branch.

The edge case is a bare argv[0] with no slash. dbus-run-session then has to find it on PATH, which probably holds when the test itself was started that way. Relative paths still resolve because the working directory does not change. The environment guard still stops a re-exec loop. The QXMPController include can go, since ControllerFixture.h probably brings it in. A check should start the test through a relative path and through a symlink, and confirm it runs on the private bus.